The font and character windows depend directly on the main window class. They reach into it for the application instance, the multi-document client, status panel text, menu updates, child creation and saving a font. So the child windows cannot be built or exercised without the whole main window, and the two sides depend on each other. I want the children to rely only on the small set of services they actually use, with the main window providing them. The main window should use the children and not the reverse. Behaviour must stay exactly the same.

Right now MainForm owns `instance` and `client` and declares `SaveFont`, `UpdateMenuItems`, `SetPanel` and `CreateChild` as ordinary members. The font and character windows probably reach all of these through `gMainForm`. That means their code needs the full MainForm declaration, including StatusBar, SpeedBar, the help file and the recent-files popup, just to set a status panel or save a font. This is the coupling I want to cut.

I'll put an abstract base between Form and MainForm. It holds `instance` and `client` as data and declares the four operations as pure virtuals. MainForm overrides them, and `SetPanel` keeps its inline forwarding to `status.SetText`. I'll add a second global pointer for it next to `gMainForm`, and the children use that one. I could pass function pointers or callbacks into each child instead, but that is several loose hooks to wire up for each window. One interface names the dependency in one place. I keep `gMainForm` for code that really needs the main window, such as `CloseAll`, `SaveFontAs` and `FontChildren`. The global definitions currently in the main window's source file have to move to a file the children can link against without MainForm. I need to check they end up defined exactly once.

Timing matters. `MainForm::Create` must set the new pointer at the same moment as `gMainForm`, before `CreateWindowExA`, because creation messages may already reach code that uses it. In `WM_DESTROY` it is cleared only if it still points at this form, the same way `gMainForm` is guarded. Any child code that might run after the frame is gone has to tolerate a null pointer; I still need to look at each call site for that. I'm also moving the `FormPaint` overrides of the font and character windows out of the header into their sources. Then the header no longer carries their painting inline, and each body sits with that window's own implementation.

Every child call site that uses `gMainForm` for one of these services has to switch to the interface. A test should install a fake implementation of the interface and create a font or character window against it. It should check that the window's actions arrive as calls to `SaveFont`, `SetPanel`, `UpdateMenuItems` and `CreateChild` on the fake, with no MainForm involved. It should also check that destroying the real main window leaves both globals null.